Today the converter's fast paths always use the best instruction set the processor has, unless the embedding code asks for less through the options. A user or tester who suspects that one fast path produces wrong output, or who wants to compare paths, cannot limit this without rebuilding or changing code. An environment variable, MORVANE_INSTRUCTION_SET, taking "sse2", "ssse3", "avx2" or "avx512", should be able to cap the instruction set.

Right now the constructor sets m_instructionSet to the lower of options.instructionSet and simd::ProcessorInstructionSet(). So only a caller that builds ConverterOptions can lower it. I want an environment variable to act as one more ceiling. I'll put the lookup in a helper in the anonymous namespace that wraps ProcessorInstructionSet and caps it with the variable. The constructor keeps its std::min against options.instructionSet, so the three limits combine: processor, environment, options. The helper reads the variable once, into a function-local static, so getenv isn't called for every converter made. The trade-off is that the variable is read only the first time a converter is built in the process. I'm not putting the check inside ProcessorInstructionSet itself, because the benchmark now uses that function to register its Corpus runs for each set. A comment there will point to the variable instead. The name match is exact, uses strcmp, and is case-sensitive. An unknown or empty value is ignored and the processor's best is kept. A value above what the processor has is capped by std::min, so it can never pick a set the processor lacks.

I need <cstdlib> and <utility>. Tests should check that each name lowers the chosen set, that "avx512" on a processor without it falls back to the best available, that unknown values change nothing, and that every level produces identical output.